Thumbnail creation handles one picture at a time on a single thread, so a large folder takes far longer than it should on a machine with several cores. We want pictures decoded and encoded in parallel. A run that stops partway, by cancel or by error, must still leave on disk only the thumbnails the loop actually reported and counted. No file made ahead of a stop should quietly appear under its final name.

Today save_jpeg does everything in one call. It encodes the image in memory, writes it to a temporary created beside the target with create_temporary_beside, and renames it over the path. On any failure it unlinks the temporary. That fits a serial loop. Once the loop hands pictures to a pool of workers, though, a worker that finishes picture N+1 would publish its thumbnail before the loop has reported it, or after the user has already cancelled. Then the disk would disagree with what was counted. So I am splitting the function into two halves. write_jpeg_beside leaves the finished file under its temporary name and hands that name back through an out-parameter, which stays empty unless the result is kSaved. put_in_place renames it into place, or unlinks it and returns kCannotReplace. save_jpeg becomes just these two calls, so existing callers behave as before.

Workers call the first half, and the loop calls put_in_place only when it reaches that result in order. After a stop, the loop takes back leftover temporaries instead of renaming them. One detail matters: the out-parameter gets cleared on entry, so early returns like kNothingToSave or kCannotEncode never leave a stale name for a caller to rename or unlink. The crash marker also has to hold several in-flight pictures at once, which is done elsewhere. Tests should pin down that a cancelled run leaves no thumbnail for a picture made ahead of the stop, such as good-thumb.jpg beside the failing bad picture.